The DH070100 reference-book list needs to handle two failures better. When no reference-book database is open (the user declined the folder question), opening the list only returns false, and the user is not told why or what to do. The list should fail with a clear message saying the database is not open and how to open or create it. When the disk fills up while a new record from the card is being stored, the card should stay open, show why the write failed, keep what was typed, and store the record on OK once there is room.

Today the list form's Form_Load simply returns false when there is no database, and so does mxDictsHeap::DoFormDH070100(true). The current test pins exactly that. The caller gets a bare false and the user gets nothing, so the failure looks like the list silently refusing to open. The heap code now has a faults module with numbered user errors, including kErrNoDatabase raised through RaiseNoDatabase. I want the form to raise that instead of returning false. The text names the file "Velmora.heap.mdb" and points to the window "ВЕНДР. Где создать базу данных?". The title is "Корван-2: ВЕнДР".

I prefer raising over returning false and showing a message box inside the form, for two reasons. The launcher can add its own frame to the error, and the test can check the number, title and text directly instead of scraping shown messages. So the launcher should let the failure pass upward, and its name "mxDictsHeap.DoFormDH070100" should end up in the description. Before the error escapes, the launcher still asks for the folder again. The test counts the asks: one after the direct Form_Load, two after the launcher call. Nothing should be shown along the way, because showing the error is the job of whoever catches it at the top.

The second case is the card. Probably the card's OK handler lets a write failure escape today, or drops the card and loses what was typed. I am not certain which, and I need to check before changing it. What I want is this: when storing fails, the card catches the ProgramError, cancels the pending update on the recordset, shows the message, and stays visible with its fields intact. A second OK, once there is room, then goes through the normal path. Cancelling matters. Without it the recordset is left mid-edit, and the retry or the table check would see a half-added row. The disk-full text must name the file and its absolute folder and end with "Освободите место на диске и повторите действие." That probably needs mapping of SQLITE_FULL in the heap fault code, which I still need to confirm.

The test needs a real full condition without a real full disk. I read page_count and set PRAGMA max_page_count to it. I then store copies of the typed record until one fails, cancelling the failed update, so the file is full for exactly this record size. The loop is capped at 10000 attempts, and I verify that the file really filled up. The card is driven through the modal driver. It sets the code box to "643" and the city field to "Омск", then clicks theOK. It records visibility, the shown messages, the kept text and the table at that moment. Then it raises the page limit and clicks OK again.

The assertions pin down the outcome. The card stayed open. Exactly one message, the disk-full one, was shown. "Омск" is still in the field. The table is unchanged after the failed click. After the retry the table is the earlier contents plus the typed row, the list has two items with rows r1 and 643, and no further message was shown. I assume Shown() drains what it returns, so the final empty check covers only the retry. That is worth confirming in the helper.

The test file needs a few more includes: the engine cursor header for OpenSelect, the faults header for the error numbers, program_error for ProgramError, and QFileInfo to build the expected folder path from the database's FileName().